On Windows, the folder walk always joins names with a backslash. A caller that gives a folder path written with forward slashes then gets back paths that mix both separators. The paths it gets back should follow the caller's style, so that they compare and print consistently with the paths the caller built.

Right now `walk` builds its prefix by appending L"\\" to `folder` unless the folder already ends in a slash or backslash. A slash-written path like "C:/presets/bank" therefore yields children such as "C:/presets/bank\file". Callers and tests that compare those paths against ones they built with slashes then see mismatches. I could normalise everything to backslashes, but that rewrites the caller's own part of the path and makes the mismatch worse for slash users. Instead I take the separator from the last slash or backslash that appears in `folder`, and fall back to a backslash when it has none, such as a bare "C:" or a plain name. The existing check for a trailing separator still decides whether to append anything at all.

The recursion passes the joined child path down, so deeper levels should keep the same separator. A test should walk a slash-written folder with a nested subfolder and check that every reported path uses slashes only. It should also check that a backslash-written folder still gets backslashes.